Loading a registry export goes badly once the file is large. A real export of a workstation's HKEY_LOCAL_MACHINE has about a million keys and runs to some 50 MB. Today the loader holds the whole text in memory, copies it again into joined lines, and slows down far faster than the file grows as keys are added. A FIFO given as the registry path makes it hang waiting for a writer. Nothing limits file size, value size or key depth. The loader should take such a file in time roughly proportional to its length, with memory that tracks the registry rather than the text. It should refuse any non-regular file at once without blocking, and refuse oversized input with a message that names the line.

Today loadRegistry calls readRegistryText, which opens the path with just O_RDONLY | O_CLOEXEC, checks fstat only after the open, and appends everything into one std::string. parseRegedit4 then runs logicalLines over that text, which builds a vector holding a copy of every logical line, and only then walks them. Each key line goes through registry->createKey with the full path, which probably descends from the root every time. The key methods behind it, subkey() and setValue(), both scan linearly; subkey() inserts in place and setValue() appends. For a file listing a million sibling keys, that is quadratic in name comparisons. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, and the fstat check comes too late to prevent that.

I want a single reader that consumes one physical line at a time and keeps only the logical line being joined, its starting line number, and the chain of keys from the last key line. Both entry points can share it. parseRegedit4 keeps its NUL and mid-line checks and feeds lines split on '\n'. A new readRegedit4File reads 1 MB pieces and feeds complete lines, carrying any unfinished tail in a partial string across reads. loadRegistry then calls readRegedit4File in place of the old helper. The BOM check moves into the reader and applies only to line 1, since the file reader never sees the text as a whole.

The expensive part is building the tree. Keeping subkeys sorted with lower_bound on every insert would make lookups cheap but still shift vectors. Instead I build in bulk. appendSubkey reuses the last subkey if the name matches and otherwise pushes a new one, and appendValue pushes without searching. Then one settle() pass in finish() sorts each key's subkeys and merges duplicates: a key listed twice gets both listings' contents, and for a value set twice the later data wins in the first one's place. Because the reader keeps the previous key line's chain and compares only the shared prefix, consecutive sibling keys find their parent without a search. A key that comes back non-consecutively just creates a duplicate for settle to join. No lookup may happen before settle. findSubkey and subkey can then use lower_bound, since settled subkeys are in order.

Bounds come from the header: kMaxRegistryFileBytes (128 MB), kMaxRegistryValueBytes (1 MB) and kMaxRegistryKeyDepth (512). Hex data takes about three characters per byte plus continuations, so the line-length limit is four times the value limit plus 4096. That limit is checked before a line is joined, before it is appended to a continuation, and on the carried-over partial, so a file with no newline cannot grow memory without bound. Parsed data over 1 MB is also refused. The file-size limit is checked once from stat and again as the byte total grows, since the file may change while it is read. NUL bytes are checked in each piece.

For opening, I stat first and refuse non-regular files before any open. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again in case the name was swapped between the look and the open. A Closer struct closes the descriptor on every return path. If the file ends with a non-empty partial, it ends mid-line. If it ends while a continuation is open, it ends inside a value. If no header was seen, the error is "the file is empty".

Tests should pin several things. registryNameComparisons should grow roughly linearly across a generated million-key file, whether sorted or shuffled. A FIFO path should be refused immediately with "it is not a plain file". A line split across a read boundary should parse the same as the in-memory path. Line numbers in the errors for too-long values, excessive depth and truncated files need checking. Keys and values repeated non-consecutively should merge correctly.